Every inline configuration the export writes ends with the same long rules section from the built-in rules. The check that runs while the nodes download parses that section again on every export, which is wasted work on a text that never changes. The check should be able to use a parse of that section prepared ahead of time whenever the writer says where the section starts. This must never change what the check reports. If the text before the section is broken, or the end does not match what was expected, the check has to fall back to reading the whole text.

Today an `EventSource` built over a `GrowingText` reads the text while it is written. Given a size hint, it can have a parsing thread of its own. Each export has libyaml parse every byte, and that includes the rules section, which is the same from one export to the next. The section is long and its events are fully determined, so I want to parse it once and splice its packed events in after the first part of the text has been parsed live. The code already handles a text split in halves: the second lane parses the key line plus everything after the first entry. I will reuse that scheme and not invent a new one. `ReadKnownEnd` cuts behind the first entry, parses the key line followed by the rest, checks that the opening events are a stream, a document, a block mapping, a scalar and a block sequence, and packs everything after that. Since the packed events may live in a baked `string_view`, `Unpacker::Read` should take a `string_view` instead of a `std::string`.

The writer tells the reader where the section begins through the `GrowingText` itself, with a mark set before any byte from that point is published. Until it is set, the reader sees npos. The reader only cuts when three things hold: the mark is exactly where the known text starts, the bytes written from the mark on are the known text byte for byte, and the first half up to the mark parses and closes so that the spliced events fit. If any of these fails, it reads the whole text again. Reading again is the price of a wrong guess, and it keeps the findings exact.

The edge cases are where it could quietly go wrong. Before the mark there may be a block scalar whose lines look like entries, a comment, or even a second `rules:` key; all of these should still cut, because the first half parses on its own. A quoted scalar or a flow list left open does not close before the mark, so that case must not cut. Other cases that must not cut: no mark at all; a mark one line early or one byte late; a different last rule; extra text after the section. `ReadKnownEnd` itself should refuse an end with only one entry, an end that fails to parse, and a quoted key. An unindented `- a` list is still a block sequence, so it should cut.

For the test I need a writer that behaves like the export. It publishes the head in uneven pieces, then sets the mark, then publishes the end in one go, and runs on its own thread. I will use a size hint of one mebibyte so that parsing really gets its own thread, and `SIZE_MAX` for halves so that the only possible cut is the known end. For each case the test checks two things. First, the outcome of `Check` over the growing text with the end equals `Check` of the whole string. Second, when the source is drained directly, its `Cut()` reports a cut exactly when the case expects one. If `ReadKnownEnd` returns nothing, the case must be one that does not cut. The rules carry an unknown target and duplicate `MATCH` lines so that the findings from inside the spliced part are actually compared.

Outside this file, `Options` needs an `End` field, `EventSource` gets an optional end parameter, and the export has to mark the end and pass the baked rules.

The baked events are produced at build time. A separate test therefore has to show that `BakedRules()` is identical to what `ReadKnownEnd` produces from today's `RulesYaml(LegacyRuleText())`: the text, the key line, the cut, the column and the event bytes. Otherwise a change to the rules would leave stale events behind.